The open-and-show benchmark carries its own loop that runs the reader alone and the open in the window, switching which goes first each iteration. Another window benchmark needs the same loop, so it should live in the shared benchmark header instead of being copied.

Right now BM_OpenAndShow loops over the state and calls readAlone and openAndShow each iteration. A readFirst flag swaps their order every time, so that neither run always lands in memory the other just freed. The value openAndShow returns is passed to SetIterationTime. Copying this into a second benchmark would let the two drift apart. I am moving it into the shared bench namespace as a template over the two callables. That header then has to include benchmark.h.

The read and show times are still added up inside the lambdas, and read_ms and open_show_ms are still divided by state.iterations(), so the counters keep their meaning. The helper takes the callables by forwarding reference and calls them in place. If it copied them, the copies would still refer to the state they capture by reference. A check should confirm the order still alternates and that the iteration time equals what openAndShow returns, not the read time.